When a reader leaves a book whose access has ended, the app should return exactly to the page the reader was opened from. It should not leave a stray or wrong route on the navigation stack, and it should not empty the whole stack. The user needs to land back where they started.

Today the test for leaving an ended book only checks that neither Routes::read nor Routes::readAccessEnded remains in nav->names(). That passes even if leaveEndedBook pops too far, empties the stack, or leaves something unexpected behind. Because the read route is pushed onto an otherwise bare stack, the test cannot tell "went back to the previous page" apart from "cleared everything". The fix probably sits in leaveEndedBook's navigation handling. It has to pop both the ended-access route and its reader, and then stop at the page underneath.

To pin this down, I first push Routes::aboutApp so the reader opens over a real page. After leaveEndedBook I compare the whole stack against a single-entry list holding aboutApp, rather than checking for absent names. An exact comparison catches both popping too little and popping too much.